The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven distances from code, neighbouring trailing comments are not aligned, and some brace-initialised test tables are packed several entries to a line. Because of this, any later edit or formatter run drags unrelated whitespace changes into review. I want these files to match the formatter's output exactly, with no change in behaviour. Every test value, including the hex-float constants, must stay identical.

In the Blac test file the code is right, but the layout is hand-made. The `cases` table in SixthIsExtendedPrecision packs its five position/sixth pairs onto two lines. The comment after `WaveletMatrix.Get(6, 3)` in FixedCoefficientsAtDeltaZero has three spaces before `//` where the other comments use two. In DeltaConversions, the comment on the `DeltaFromPosition(61)` line does not line up with the comment on the `EXPECT_LT` line below it, although the two comments read as one sentence ("the double nearest 0.61 ... lies below it").

The cause is simply that these files do not match the formatter's output. The same drift shows in the header with `kMaxLevel` and the `Pow2` arrays, in the save test and in the CLI tests. I will run the formatter over all of them rather than fix spacing by hand. Hand edits would drift again. Wrapping regions in formatter-off markers would only hide the problem.

The formatter places one `cases` entry per line, probably because the list no longer fits on the line. It uses two spaces before trailing comments and aligns comments on consecutive lines. Nothing semantic may move. In particular, the hex-float literals such as 0x1.b4e81b4e81b4fp-10 and 0x1.51eb851eb851fp-3 must keep every digit, because these tests compare with EXPECT_EQ. I will re-read each reflowed literal and each joined or split call. No new test is needed. The whole existing suite should pass unchanged, and a fresh formatter run over these files should afterwards produce no further edits.